Several parameterised test files no longer match the project's automatic formatting. In the name-pattern matching tests, the case table passed to `INSTANTIATE_TEST_SUITE_P` is laid out by hand, and the lambda that names each case sits on one line. Other test files have overlong comments and calls. Any run of the formatter rewrites these files, so unrelated edits carry noisy reflows, and a formatting check would fail on them. The tests should read the way the formatter leaves them. Every case, label and expected result must stay exactly as it is.

The `NamePattern` suite is instantiated with `Cases` and `NamePattern` on their own line after the opening parenthesis. The `::testing::Values` list of `PatternCase` entries hangs beneath them at a shallow indent, and the naming lambda returns `std::string(info.param.label)` on one line. The formatter does not lay it out this way. It aligns the arguments with the opening parenthesis, keeps each `PatternCase` on its own line under `Values(`, and splits the lambda body onto its own lines. Until the file matches, every formatter pass rewrites this block. The same drift shows up elsewhere: the `HostTextFromCpmFile` instantiation, an overlong comment above `FilesToChange`, a long `EXPECT_EQ` in the rename test, and the `ChangeProperties` cases. I am bringing them all into line together so the check is clean in one step.

I could wrap the table in formatter-off markers to keep the hand-made layout. I would rather not. Suppressed regions drift silently, and the goal is for the formatter to own these files. So I accept whatever the formatter produces, even where it looks a little awkward.

The risk is changing meaning while moving text around. Each of the thirteen cases has to keep its label, pattern, listed name and expected boolean exactly. This matters most for `QuestionMarkIsOneCharacterOrTheBlank`, `NoPointIsABlankType` and `NoPointMatchesNoType`, whose results depend on small differences in the strings. The labels become the generated test names, so they must not change either. In the CP/M text suite, the formatter splits the adjacent literals in `NothingAfterTheFirstEndOfFile` and `EndOfFileFirst` across lines. They stay adjacent, so they still join into one string and the `\x1a` escape still ends before the following letters. I also need to check that no brace initialiser gains or loses an element.

No test logic changes and no new test is needed. The thing to confirm is that the suites expand to the same named cases with the same outcomes as before, and that the formatter then leaves these files untouched.